Running a send with --restart together with --dry-run does not rehearse a restart. The front end answers "continue" instead, so the dry run shows the resumed remainder of the list, not the whole list from the start. A rehearsal should preview what --restart would really do. The unfinished run must still be resumable afterwards.

Right now the rmRestart branch of TTerminalFrontEnd::AskResume checks options_.DryRun. It tells the user the earlier send record stays as it is, and then it returns rcContinue. The front end is doing two jobs here: keeping the unfinished run safe and choosing what the rehearsal previews. Because of that, a dry-run restart previews the wrong plan, the rest of the list instead of the full list again. The message itself says "--restart では最初から送信し直します", so the answer no longer matches what the user is told.

I want the front end to answer honestly with rcRestart and leave the keeping to the engine. TRunRequest is getting a KeepUnfinished field, which TSendEngine::CheckRun sets from Dry. The run preparation still needs a look, so that a restart answer with KeepUnfinished set does not discard or overwrite the unfinished journal. The message text stays the same. The test should run --restart --dry-run on a stopped list, expect exit 0 and no connections, and then check that a later --resume still picks up where it left off.